The end-to-end tests for the desktop program under a virtual X server do more than they need to. Two of them check the window's behaviour: the no-camera watch window's size, and an update run to the end with the progress view's size. They do it by taking screenshots and reading PNG headers, which is slow and fragile, and one also depends on the command-line tool being built. Window behaviour is already tested in-process elsewhere. This suite should keep only what needs the real program, the single-instance check, and its header comment should say so.

The suite starts the built desktop program under a virtual X server and makes claims about it. It has three tests. NoCameraShowsTheWatchWindowAtItsSize runs with --simulate=none and --screenshot and expects the grab to be 460 x 170, on the reasoning that with no window manager the client is the whole window. UpdateRunsToTheEndOnPostedNotifications finds lumavix-fw two directories up in cli, makes a firmware file with make-firmware, runs the program with --auto-update and a delayed screenshot, and expects a 400 x 320 progress view. SecondCopyLeavesAtOnceWithoutAWindow starts a first copy, checks that a second one exits at once, and then waits for the first to exit cleanly. The PngSize helper, which reads width and height from the PNG header, exists only for the two screenshot tests.

The two screenshot tests are checking window behaviour from outside the process. Pixel sizes and the update flow are things the in-process tests in tests/qtapp can check more directly, without spawning processes, timeouts of 60 or 90 seconds, screenshot delays, or a dependency on a second binary. Keeping both copies means every layout change breaks tests in two places, and the subprocess version says the least when it fails. The single-instance check is different. It needs two real processes competing, so it can only be tested against the built program, and it stays.

I could instead keep the screenshot tests and loosen them to check only that a PNG appears. That still pays the full process cost for a weak assertion, so I drop both tests and PngSize together. Leaving the helper with no callers would only risk an unused-function warning. The file keeps RunProgram, MakeFixture, UnderXvfb and the DesktopProgram fixture, which the remaining test still uses. Its skip in SetUp, when the program is not built or no virtual X server is available, applies as before. Once PngSize is gone, some includes such as fstream and cstdint may no longer be needed. They are harmless, but I should check them when I tidy up.

Outside this file, I need to confirm that the qtapp tests really cover the 460 x 170 watch window with no camera and the update that runs to completion through posted notifications, and add coverage there if not. Otherwise this removal loses that coverage. I should also check whether the program's --screenshot, --screenshot-delay and --auto-update options have any other users. I am not removing them here, and they may still serve manual debugging.

Finally, the header comment must say what the file now covers. It runs the program itself and checks that a second copy leaves immediately without a window while the first keeps running. It should point to tests/qtapp for window behaviour and keep the note about when the suite is skipped. The surviving test should continue to confirm both halves: the second copy exits quickly, and the first still exits with status 0.